When a board or a single article is exported from the main window, the file should begin with the board's title line, the way the exports of the export commands do in their unit tests. Today that line probably comes only from a hook the tests fill in by hand, so nothing shows that the real window writes it, and probably it does not. Exports from the window should carry the title line of the board that is shown, taken from the loaded log, so that exported files match what the reader shows.

The export command tests build a `TExportCommands` over a fake window and set `BoardTitleLine` to a lambda that returns "No.1 ｢GENERAL｣" followed by CR LF. Every expected file in those tests gets its first line from that stub. So the tests prove the files are laid out right once a title line is supplied. They say nothing about where the line comes from in a real session. If the window never fills the hook, or fills it from the wrong board, board and article files written from the menus come out without their heading or with the wrong one.

I want the title line to come from the analyser and the board number itself, not from a hook that only the tests set. Then I can drop the stub from the fixture, and its tests still have to pass against the fake process's own boards. If any of them now fails, the default path differs from the stub. That is the kind of difference I need to find, not hide.

Which board counts as current matters too. `TBoardView::CurrentBoard` returns `boardList_->currentIndex()`, the row selected in the board list, and that can drift from the board the grid shows. I mean to have `CurrentBoard` answer from the grid. It uses `shownBoard_` when its articles are the grid's list. Otherwise it searches the current process's boards for the list the grid holds, and returns -1 when the grid has nothing. The list selection moves to a new `ListBoard`. When the list loses focus (`TSelectList::Left`), it snaps back to the shown board so the two don't stay apart. `ShowBoard` also needs to store -1 as the shown board when the board has no articles, instead of the number it was given.

Some cases need care. An article exported while the grid shows a board that was not reached through `ShowBoard` must still get that board's title. A board index outside the list must not select anything. With no process loaded, the export should find no board rather than crash. The article case matters as much as the board case: article 102 is a reply that sits below its root in tree order, so its file must take its heading from its board, not from its thread.

The new test should drive the real `TVornExplMain`. It loads NET19990730.LOG with the sample settings copied into a temporary folder and waits until the session prefix is "NET". It finds article 102 in board 1 under the reading state's tree order and shows it. Then it triggers `MenuBoardOut` and `MenuArticleCut` through their actions. The window opens its own `QFileDialog`, so a timer finds the active modal dialog, types each target name into its `fileNameEdit` and presses Return. The test checks that both names were used up, then compares the bytes of both files with expected sample outputs for board 1 and article 102. It installs `RecordingUiServices` for the run, resets the settings override afterwards, and compares the files only after the window is destroyed, so everything has been flushed.

I also need expected files for the board and for article 102 among the samples. I should look at whether other users of `CurrentBoard` meant the list selection. Those callers should switch to `ListBoard`.